The SVG drawing dialog currently works from the drawing's raw outlines and keeps only the point arrays. The caller then has to turn the drawing into a picture a second time and cannot reuse what the dialog already showed. The dialog should work from the already-decoded strokes. It should also hand back the exact picture it previewed, together with the report of what was changed. The caller can then use that picture directly, so the preview and the final result cannot drift apart.

Right now the dialog stores a `std::vector<Outline>`. On each `refresh()` it calls `drawingToPicture` into two separate `Points` members, `m_x` and `m_y`, and builds the `IldaImportReport` as a local variable that is only used for the status text and then thrown away. Callers of `askSvgMargin` get back only a margin, so they have to rebuild the picture themselves. SVG decoding is moving to a separate step that yields `Strokes`, so the dialog should take `Strokes` in `setDrawing` and build its preview with `strokesToDrawingPicture`. I'll replace `m_x` and `m_y` with a single `DrawingPicture m_picture` that holds x, y and the report together.

I'm keeping `pictureX()` and `pictureY()` as thin forwarders so existing callers and tests still work, and adding `picture()` for callers that want the whole thing. The header include switches to `vector/drawing_picture.h`, which is probably where `Strokes` and `DrawingPicture` are declared now. The text path still goes through `textToPicture`, but it now writes into `m_picture`'s fields and `m_picture.report`. One edge case: the picture must only be taken when `hasPicture()` is true, so the caller should also check that before accepting. Tests should verify that the SVG preview is still built from strokes, with the maximum x value and the margin unchanged.